Restyling a rotated layer seems to throw away its turned image and rotate the source again, even when the change leaves the rotation as it was and only moves the layer or shifts its anchor. Rotating a picture is costly, so scripts that move a turned layer every frame pay for it each time. When the turn is unchanged, the already-turned image should be reused. It must land exactly where a freshly turned layer with the same style would, and a new angle must still be turned anew.

Styling a layer with "rotate" goes through the transformed render path. It leaves a transformedstate holding the turned bitmap, xfbitmap, and where it shows: shownx, showny, shownwidth and shownheight. As far as I can tell, any later style call on that layer probably builds the transformed state again from the source. That means a new rotation of the brush even when the only changes are "x" or "anchorx". The cause is that nothing compares the turn about to be made with the turn that produced the current xfbitmap.

I want to keep the bitmap when the rotation, and anything else that shapes its pixels, matches what is already there. The placement should still be worked out again from the new position and anchor. Caching on the whole style table would be simpler, but it would miss the common case: moving a layer or shifting its anchor changes where the image goes, not what it looks like. So the check belongs on the pixel-shaping part of the transform only. Placement must then come out exactly as it does for a fresh turn. Otherwise a kept image drifts by rounding or by a stale anchor offset. Any other place that reads shownx and showny probably needs a look too.

The test pins three things. First, restyling with rotate 20 plus a new anchor and x leaves the xfbitmap pointer unchanged. Second, a second layer from the same brush, styled the same way, gets its own bitmap, and both layers agree on shownx, showny, shownwidth and shownheight. Third, changing the rotation to 30 produces a different bitmap.